When the class regression is binary-coded, the standard-error drivers (with and without measurement invariance across groups) should hold only the item-response rows that sit on the boundary. A row driven to a probability of essentially zero should have its errors reported as missing. The class regression and every row still in the interior should keep positive errors. A regression test is needed that fixes this behaviour for both the joint-rho and separate-group drivers.

The existing tests in this group already cover a boundary row being left out of the sandwich and an empty class being held together with its rows. Binary coding of the class regression is not covered. Under binary coding, baseline_gamma is not set, so any logic that uses it to decide what to hold could wrongly hold a gamma or beta, or miss the boundary row. I am adding a case with three classes, two groups, items with 2, 3 and 2 categories, and 400 simulated cases. I fit it by EM, then push phi for item 1, class 3, category 1 to -40 in every group. This puts that row on the boundary. I clear baseline_gamma and run both run_compute_standard_errors_zab_binary_meas_invar and run_compute_standard_errors_zab_binary, chosen by the rho_equal flag.

After I perturb phi, the point is no longer the maximum, so the information for the remaining parameters may not be definite. For that reason the test only checks which errors are missing and does not compare values. In each group, std_rho(1,3,r,g) should be -1 for both responses. std_rho(1,2,1,g), all three std_gamma and std_beta(1,2,g) should be positive. The driver call must return 0, with the error message printed if it fails. If the drivers currently hold anything beyond the boundary row under binary coding, the driver code itself probably needs adjusting as well, and I still need to check that.